When a window without a window manager is resized past the drawable limits and then, right away, to a size within them, the handling of the first, stale resize event still logs "it is kept at 900x500" as if it had sized the window back. That is misleading. Worse, reading the window's size and sizing it back are two separate requests, so a resize by another program can land between them and be undone. The warning should say the window was resized again and keeps that size, and the check-and-size-back should not be interruptible. Separately, the message about a vanished window manager should also tell users they can remove the stale name with xprop -root -remove _NET_SUPPORTING_WM_CHECK.

Today `DisplayGL::windowResized` checks the reported size against the limits. If it is past them, it asks the window for its current size with `getSize`, checks that against the limits again, and logs "more than can be drawn: it is kept at" with whatever it got. It then calls `setSize` only if the current size is still past the limits. So a stale 20000x100 event, handled after the window already took 900x500, logs "kept at 900x500". Nothing was kept; the window simply has the newer size. There is also a window between the `getSize` query and `setSize` in which another client's resize can arrive and then be overwritten by our sizing back.

The window state already has the right shape for this in its managed-less path. It grabs the server, calls `XGetGeometry`, clamps with `limitWindowSize` and calls `XResizeWindow`, all under a local `Grab` struct. I want to pull that grab out into a reusable RAII holder at namespace scope. Its destructor still ungrabs and flushes, so a throwing GL error cannot leave the server held. I also want to split the query-and-resize into a helper that reports whether it resized and the size the window ends up with. A public `sizeBackPastLimits` on the window then holds the server around just those two requests and returns that result. I'd rather do this than keep `getSize` and `setSize` in `windowResized` and grab around them: `setSize` goes through the window library and might run callbacks while the server is held. The hold should cover the two X requests and nothing more.

`windowResized` then has three outcomes. If it sized the window back, the old "kept at" warning is right. If the window is already exactly at the clamped size, that is also "kept at". This happens because the window library's own hold at the end of event processing can size it back before we hear the event. If neither holds, the window was resized again within the limits, and the warning says "and at once again to %dx%d, which it keeps". If the geometry cannot be read, width and height come back as 0 x 0. That probably falls into the "again" branch, and I should look at whether that wording is acceptable there. Resizable windows still take the kept size for the display afterwards.

For the test, I'll interpose `XGrabServer` and `XUngrabServer` as the file already does. I'll also wrap `glfwPollEvents` so I can count grabs made while events are processed. The stale-event case should then show the "at once again to 900x500, which it keeps" text and no "kept at". At least one grab should happen during event processing, and grabs should stay balanced. The test's resize handler should not have run while the server was held; I probably need a flag on that handler for this. The final size stays 900x500.

The unusable-window-manager message in `unusableWindowManagerCheck` gains the xprop removal hint. The test that matches that text has to expect the new wording.